Whole-number doubles should format with their digits directly below 10^13 rather than going through the general rounding path. They also need to match the reference formatter exactly across every magnitude up to 2^64 and around the 10^13 switch-over. Any mismatch here changes the text users see.

The random reference tests in DoubleTextRandom compare ToText against a reference formatter. Their inputs are values this program makes, values near powers of ten and ties. Whole numbers are a separate case. Below 10^13 they take a plain-digits path, and from 10^13 on they go through the two roundings, so the boundary needs explicit coverage. Random doubles drawn uniformly almost never land on exact integers. For that reason I generate them by shifting a 64-bit random value right by a random 0 to 63 bits, which spreads bit lengths evenly up to 2^64.

Each value is checked with both signs through SameAsReference. I then sweep every integer within 2000 of 10^13 to pin the switch-over and its neighbours. A fixed seed keeps it reproducible. The table tests in the other file pin specific texts such as "9999999999999" and "1e+013", so this test only has to catch disagreement with the reference.